Decimal values from the database do not come back the same way from every reader. sqlRows, sqlInt and sqlStr can pass a DECIMAL through a double, so quantities and amounts may lose digits. Only the separate sqlRowsExact gives the exact text. Every reader should give a DECIMAL exactly as the server holds it, so callers no longer have to pick the right function to avoid rounding.

Today the header offers sqlRows and a twin, sqlRowsExact, which differ only in how DECIMAL columns are read. The runner behind them defaults to QSql::LowPrecisionDouble, and some callers bypass it: viewRows sets HighPrecision on its own query, and readTable sets no policy. A caller that forgets the exact variant, or uses sqlStr, probably gets a double. That shows up as rounding or stray digits in a large amount such as 1234567890123456.7891. Adding another opt-in would keep the trap, so I make exact reading the only behaviour. I drop sqlRowsExact and repoint its callers (the rendszeres total, the summary list, readTableExact) to sqlRows.

For rows, a DECIMAL stays the server's text with its scale ("12.5000"), since Decimal::fromVariant parses it anyway. sqlStr instead gives the short form without trailing zeros ("12.5", "100"). Table::fromQuery shortens exact DECIMAL text the same way, and readTable turns on HighPrecision so it gets that text. viewRows now goes through sqlRows with a bound szla and sqlIdentifier(view). sqlInt still needs a look, because a DECIMAL may now arrive as text. Tests should pin down sqlStr on 12.5000, 100 and the 16-digit value, sqlRows keeping the scale, and NULL still giving an empty text from sqlStr.